Picking a thin curve is frustrating. When a curve's stroke is narrower than a screen pixel, the hover test only accepts the cursor on that one-pixel line. The same stroke test is also copied into several shapes (splines, straight lines, arcs) with small differences between the copies. I want clicking or hovering beside a thin stroke to count as a hit, and every shape to behave the same way.

Today the local StrokeContains works out the size of one device pixel from the view transform's determinant. It widens the pen to at least that size and builds a flat-capped, miter-joined stroke with QPainterPathStroker. It sets the curve threshold to a quarter pixel, because the path is in metres, and then checks whether the stroke contains the point. So a hairline curve can only be picked by landing on a one-pixel band. The spline, Sline and arc code each carry near-copies of this test. The arc copy leaves out the curve threshold and the miter join, so picking already differs from shape to shape.

I'll have this file call a shared pick::NearStroke from model/StrokePick.h. I pass the path, the width, an empty dash pattern (this curve has no line type) and vp.Transform(). The other shapes switch to the same helper in step. The empty-path check and the pixel-scaled flattening then probably live in the helper, and that needs a check. A test should pin down three things: a cursor a few pixels off a hairline curve now hits, an empty path never hits, and a cursor well away from the curve still misses.